The GUI data check goes ahead even when the price store update failed to write, so it checks stale prices without saying so. A stockdata read error during the check also escapes uncaught. In either case the check should stop and show the user a clear message instead of a misleading result.

Right now dataCheckDialog runs store.update, adds to the note any problems with stockdata, and then calls CheckStoredData unless the work or the update was cancelled. It never looks at updated.written. So when the price store could not be written, the check runs against whatever the store held before and reports that as if it were current. CheckStoredData can also throw DatabaseError when it reads stockdata, and nothing here catches it.

I plan to build one failure string. It is set first when updated.written is not empty, which skips the check entirely. It is set otherwise when a DatabaseError is caught around CheckStoredData. work.finish() still runs either way. Then, if failure is set, I show it through prompter_.message and return nullptr, the same way cancellation already returns no dialog. I prefer this to appending the problem to the note, because a summary built on stale data would mislead. The CLI check-data command needs the same two failures turned into CliFailure so both front ends behave alike. A test should pin down that a write failure produces no check result.